When a company is opened, the table header patch stamps language byte 0x22 on tables that were written in Windows-1250 (language byte 0x00 or 0xC8), but it leaves their text bytes as they were. Names such as "Őrségi Kft." then read wrongly, both in the program and in outside readers such as dbfread. The patch should carry character fields and memos over to the new code page, so the text reads the same afterwards. If a character cannot be represented there, the table should be left as it was, and the caller should be told whether the table was stamped. Rewriting the columns of a dBase III memo table should also keep it dBase III.

Today `patchHeader` opens the table, takes an exclusive `flock`, zeroes byte 28, writes the language byte at 29, syncs and removes the stale `.mdx`. It never looks at what byte 29 held before. A table created under 0x00 or 0xC8 holds Windows-1250 bytes. After the stamp, readers decode those bytes with the codec for 0x22, probably code page 852, so every accented letter turns into something else. The header alone cannot fix this. The stored text has to move to the new code page, or the stamp has to be withheld.

First I read the current byte 29. If it cannot be read I treat it as 0x22, so no conversion happens and the normal open fails with its usual message. When the code pages of the old and new bytes differ, I recode the table. Both code pages are single-byte, so I build a 256-entry map once: bytes below 0x80 map to themselves, and every other byte is decoded with the old codec and re-encoded with `tryEncode` of the new one. It counts only if the result is exactly one byte; otherwise it is marked as missing. This is cheaper and stricter than decoding and re-encoding each field, and a missing mapping tells me at once that the table cannot be carried over. A damaged table also counts as impossible.

All records are converted in memory before anything is written. I keep the deleted-flag bytes and every non-character field exactly as they are, convert 'C' fields in place, and read each 'M' block through `readMemo`. Only memos whose bytes actually change go into new blocks via `writeMemo`. The new block number is right-aligned in the pointer field. Blocks the old table points at are never touched, so the old file stays consistent until the rewritten file from `Replacement` is renamed over it. The new header is the old one with byte 28 cleared and byte 29 set, and the `.mdx` is removed afterwards. This needs access to `Table::impl_`, so the table class has to befriend the new helper.

There are three outcomes. Rewritten means done, and the result is true. Unchanged covers an empty table or text that is pure ASCII or byte-identical in both pages; then the in-place stamp runs as before. Impossible covers something like "€" or „idézve”, which 852 lacks. Then byte 28 is still cleared and the `.mdx` still removed, but byte 29 keeps its old value and the function returns false. So `patchHeader` now returns bool, and callers need a look. The table tool gets a `patch` mode that prints stamped or kept, and an `upgrade` mode that runs the opening's column changes.

There is a related problem in `rewrite`: it sets byte 0 to 0x8B for any table with memos, even a dBase III (0x83) table whose memos live in a `.dbt`. Outside readers probably then read those memos in the dBase IV form. I keep 0x83 when the old header was 0x83 and a `.dbt` sibling exists, and use 0x8B otherwise.

The schema test should run 0x00 and 0xC8 tables with Hungarian names, a deleted record, a blank memo and a stale `.mdx`. It checks that names, numbers and memos read the same after the patch, that the deleted flag survives, that the `.mdx` is gone and that old memo blocks are byte-identical. A € case must return false, keep its language byte and leave the `.dbf` unchanged. An ASCII-only case must still be stamped. A GUI test should also open such a partner table, append a partner and read it back strictly with dbfread.